Several of the command test files are not in the project's configured formatting style. In the plain-command test, the keyword table's columns do not line up: the first column is padded for shorter names, so the STARTTIMER and CHECKTIMER row sits out of step with the rest. Some builder chains run past the line limit while others are split even though they fit on one line. Running the formatter locally therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

The plain-command test defines `fixedcount`, a table of `Fixed` entries (keyword, command code, field count) laid out three per line. The padding after the first column is sized for names up to about nine characters. The row holding `{"STARTTIMER", C_STTIM, 0}` and `{"CHECKTIMER", C_CKTIM, 2}` is wider, so its second and third columns start one space later than every other row. The formatter aligns each column to its widest cell. So it wants every other row padded one more space after the first entry, and running it now produces a diff on almost every line of the table.

The `Statement` builder chains have the opposite problem. The QUIT row in `PlainCommands.FixedCounts` strings `.st(0).record(...).reports({OUTSIDE})` onto one line that runs past the column limit, so the formatter breaks it into one call per line. The "EXTREAD with three fields" row in `ReadsIntoVariablesOnly` is already split across four lines, but it fits within the limit, so the formatter joins it back onto one line. Both look like edits made by hand or under different settings, and never re-run through the current configuration.

I will not hand-tune the spacing, and I will not wrap the table in format-off markers to keep a custom layout. Either way the file would still disagree with the tool, or the tool would be switched off for the exact code that is drifting. The simplest fix that stays fixed is to run the project's formatter over the affected test files and accept its output. The same pass touches the memory-command test and the reader test. There, the `fixedcount` table is repacked four entries per line, a few long `READMULTCHK` and `READTABLE` rows are broken up, and some `EXPECT_EQ` string concatenations and a `dir.write` call are reflowed. I will keep all of these in one formatting-only change so that nothing of substance is mixed in.

The main risk is changing meaning by accident. The edits touch only whitespace and line breaks: no keyword, command code, count, field string, variable binding or expected message changes. In the reader tests the expected output is built by joining string literals with `+`. Reflowing those only moves the break points between operands, so the joined string stays the same. The table repack in the memory test changes how many entries sit on each line, but not their order or contents. Since the tests loop over the array in order, the rows produced stay identical.

Nothing outside the test files needs to change, and the formatter configuration itself stays as it is. Any other test file in the same directory that drifted the same way probably deserves the same pass, and that is worth a quick check.

No new test is called for, because behaviour does not change. I need two checks. First, every test in the plain-command, memory-command and reader suites still passes with the same expectations as before. Second, a dry run of the formatter over these files reports nothing left to change. That second check is what pins the outcome: the files are exactly in the configured style, so the next person to save them gets no spurious diff.